When the technology document's indentation goes wrong, the tests report it badly. The bytes test stops at the first line whose tabs differ from the nesting and prints only 80 characters of it. Meanwhile the golden comparison decides its line breaks from the document's own tabs, so the same mistake also rearranges the golden text in confusing ways. I want every mis-indented line to show up clearly, all at once, in the reviewable golden diff, with the line breaks still following the real structure. Separately, the QuickLink rule test is long-winded and should be tightened without weakening it.

Today `BytesAreAsciiXmlIndentedOneTabPerLevel` does several jobs. It parses the text with pugi, checks for plain ASCII and bare CR or LF, and then walks the lines after blanking Image Base64 text. For each line it does `ASSERT_EQ(tabs, depth)` and finally expects depth 0. `Normalised` separately takes `depth` from the line's own leading tabs and uses it to decide whether a line starts a new golden line (depth at most 2 and not a close tag, or a Stereotype, QuickLink or Order). So indentation matters in two places. One place is an assert that aborts on the first mismatch. The other uses the document's own, possibly wrong, tabs to lay out the golden text.

I want a single source of truth. `Normalised` should count nesting itself, using the same rule the bytes test uses. A close tag decrements before the line is judged. After the line, a tag that is not a comment, not self-closing and contains no "</" increments. `own_line` then depends on that count rather than on the tabs. Each own line is re-indented with `nesting` tabs, and a line whose actual tab count differs gets an "[indented N]" prefix. Every deviation therefore lands in the golden diff, in context, and there is no first-failure cutoff. For a correctly indented document, tabs equal nesting everywhere, so the output should probably match today's golden file byte for byte. That is worth confirming by running the golden test without `UPDATE_GOLDEN` before anything else.

The alternative is to keep the assert in the bytes test and merely improve its message. That still stops at one line, and the golden layout would still follow the bad tabs. Moving the check into the normaliser fixes both problems. The bytes test shrinks to what only raw bytes can show: the start and end strings, ASCII only, CR LF only, and the three trailing zero bytes. I drop the pugi parse as well. The golden file already exposes the structure, and an unbalanced tag would show up as visibly wrong indentation there. I need to check whether the pugi include is still used elsewhere in the file. The test now trims just the three zeros instead of five bytes, so the final CR LF is inside `text` and the bare LF and CR checks cover the last line end too.

On edge cases: comments and self-closing tags must not open a level, and a line holding both an open and a close tag must not either. That is why I keep the `find("</")` rule. Image Base64 continuation lines were stripped by the old test. In the normaliser they are probably already collapsed into the Image summary before the split, but I should check this, because otherwise every Base64 line would be flagged. `nesting` is a size_t. The asserted root start and end tags keep it above zero until the last line, which is also why the old depth-0 check adds nothing.

I also update the header comment to describe the re-indentation and the "[indented N]" marker, and rename the bytes test to match what it still checks.

In `EveryRuleFillsItsColumnsAsTheyGo`, I rename `line` to `rule` and fold checks together using `if_creates` and `if_both`. Column 19 joins the 12–15 comparison, the 10/11/16 emptiness checks become one expectation, and the Port check becomes `if_both.empty() ? f[5] : "Port"`. That matches the old `targets && creates` condition. Each new condition has to be exactly equivalent, for example `f[11].empty() != creates` against the old `== !creates`, so the test keeps pinning down the same column contract.